The show's sound reaches the rest of the player only through process-wide "current" state. Constructing ShowAudio installs itself and its device as current and puts the previous ones back when it is destroyed. Each display's document load and device-resource release looks it up globally. With several displays, or with nested or reordered lifetimes, this is fragile and hard to reason about. The program should hand the player the run's sound explicitly. Each display's show context should name the audio device its sound objects play on, and ShowAudio should own no global state.

Today ShowAudio's constructor records the previous CurrentAudioDevice and the previous g_current, sets both to itself, and the destructor restores them only if they still point at this instance. SceneUnit::LoadDocument and ScenePlayer::ReleaseDeviceResources reach the audio through ShowAudio::Current(). SceneUnit also has a Select() that sets the global device, ViewState and resource manager, so the player selects before every step. The real problem is that the per-display state is process-global, and the audio is one more piece of it. The "restore previous" bookkeeping in the destructor is easy to get wrong when lifetimes interleave.

Fixing only the audio global would leave the Select() pattern in place. So I'm moving each SceneUnit onto a ShowContext that holds its device, view, resources and audio device, and every step opens a ShowScope on it. ShowAudio becomes a plain owner of device, settings and music. ScenePlayer::SetAudio stores the pointer and pushes it to existing units, and AddDisplay passes it to units that join later. SceneUnit::SetAudio copies audio->Device() into context.audioDevice. The header comment and usage example need rewriting to call player.SetAudio(&audio) and audio.StartShow directly.

Edge cases: null audio means silent, and each caller already guards with if (audio). With playMusic false, sound objects still play on the context's audio device. Tests should check that a unit added after SetAudio gets the audio, and that StartShow runs on document load. They should also check that the player's ReleaseDeviceResources releases audio before the units. Finally, destroying ShowAudio must leave no global audio device pointing at it, and whatever still calls CurrentAudioDevice probably needs a look.